When the journal is exported to a spreadsheet, the mark cell is filled by reading the mark text as it is shown in the view. Once the view shows marks by locale, with a decimal point or with grouped thousands such as "1 234.50", that reading can fail, and the cell holds text instead of a number. The number should come from the mark as the journal stores it, with a comma, and the journal code and the exporter should share one reading of it. Record ordering also needs a way to compare two whole numbers exactly as their decimal texts would compare.

Today the export tests carry their own mark parsing, markNumber, fed with shown texts such as "9.50" and " 8.35 ". That ties the spreadsheet to whatever the view displays. A mark over a thousand shown as "1 234.50", with a no-break space for grouping, is probably not read as a number at all. The results file keeps marks with a comma, for example "9,50" or "1234,5", without grouping, so that stored text is the reliable source. I want a single markValue(QString) in JournalRules that returns std::optional<double>. The exporter then reads the stored mark from the model under JournalModel::StoredMarkRole rather than the shown text. The export fixture has to build its own model with the view's header and set that role on each mark item, and the markNumber tests move here as markValue tests.

The rules for markValue come from what the journal can hold. A comma is the decimal mark, but a point is still accepted ("8.35" → 8.35), because older or hand-made rows may carry one. Surrounding blanks are trimmed, whole numbers such as "7" and negatives such as "-0,50" are numbers, and "1234,5" reads as 1234.5. The function returns nothing for an empty string, for ",,00" with no digits before the comma, for "1,2,3" with two separators, for a blank inside ("9,5 0"), and for text like "н/я". "inf" and "nan" must be turned down too. A plain toDouble would accept them, and they make no sense as a mark in a spreadsheet cell. Rejecting grouping here is deliberate: grouped text appears only in the shown form, never in the stored one.

The second rule, compareDecimalTexts(qint64, qint64), is there for ordering. As I read the ResultsTable work, records are now read in slices below a key, largest first (readBelow), and the journal finishes the read across timer ticks. Where the view used to order some values as text, probably IDs or keys compared as strings, I need the same order from plain integers without building strings for every comparison. So the function returns -1, 0 or 1 exactly as QString::number(a).compare(QString::number(b)) would after normalising the sign. A cheaper idea would be to compare the values as numbers, but that gives a different order ("10" sorts before "9" as text), and the existing order is what users see.

The edge cases are where a hand-written comparison goes wrong. Equal values give 0. A shorter text that is a prefix of a longer one comes first, as with 1 and 10 or 10 and 100. 12 and 120 scale to the same leading digits but differ in length. A value with eighteen nines tests the scaling near the top. Zero is a case of its own. A negative sign sorts before any digit. qint64 max and min need care, because negating min overflows, so the sign has to be handled without taking the absolute value.

The tests therefore check markValue with a table of stored texts, comparing both whether a value comes back and, when it does, the value itself. For compareDecimalTexts, the expected answer is taken from the real string comparison, and each pair is checked in both orders so the result is shown to be antisymmetric.